Several backup engine test files each define the same small local helper that turns a seeded random byte blob into a string to use as file content. The copies are identical and drift-prone, and every new test file that needs random content has to paste the helper again. Random file content should come from one shared place that the backup, check and prune tests all use, with the same seeds giving the same bytes as today. While tidying the backup run tests, unused includes and anything that no longer belongs there should go too.

Today the backup run tests, the check tests and the prune tests each carry a file-local `Random(size_t size, uint32_t seed)` that calls `RandomBlob(size, seed)` and copies the resulting `std::vector<uint8_t>` into a `std::string`. The bodies are the same in every file. Each file writes content through `bw.write(...)`, which takes a string, so that conversion is all the helper does. Nothing is wrong in behaviour, but three identical definitions invite one being changed without the others, and the generic name `Random` reads like it might mean something else in each place.

The natural home is the shared test header that already sits in `tarn::backup` next to `kTestChunks` and is included by these tests through `backup_test_world.h` or alongside it. I'll add an inline `RandomString(size, seed)` there, built on `RandomBlob` exactly as the local copies are, with a one-line comment saying it is random bytes as file content. Making it `inline` keeps it header-only so every test translation unit can include it without link clashes. I'm choosing a new name rather than lifting `Random` as-is because a namespace-level `Random` in a shared header is vague and could collide with other test code; `RandomString` says what comes back and pairs with `RandomBlob`.

The important property is determinism: the seeds carry over unchanged at every call site (1, 2, 3, 4 and 9 in the run tests; 1 and 10 + i in prune; 1 in check), and since the body is the same, the generated bytes are identical. Tests that depend on particular sizes spanning several blobs under `kTestChunks`, or on shared versus own content deduplicating in the prune world, keep seeing the same data. The sizes stay as they are too, including the 3 * 1048576 file in the server test.

Then every call site switches over: `EveryKindOfEntry`'s large file, the single file in `SourcesNameTheirRootEntries`, both files in `FailedRunsWriteNoSnapshotAndLeaveTheStateAsItWas`, and `more/big.bin` in the on-server test; in the other files, `PruneWorld`'s shared and per-job files and `CheckWorld`'s `a.bin`. Each local definition goes away. Other test files may have their own copy as well, so a search for remaining local `Random` helpers is worth doing.

In the run test file I'm also dropping `<cstring>`, which the remaining code probably doesn't use; `ReadLocal` works with `std::fopen` and `std::string`. And I'm taking `ProblemsPastTheKeptTextsAreStillCounted` out of this file. It checks that with 250 bad names the kept problem texts stop at `kMaxProblems` while `r.errors` and `snapshot.errors` still count 250 and one good file is stored. Whether that coverage is kept somewhere else needs a look before I settle it, so the limit on kept texts and the full error count stay pinned down by some test.

For verification, no new test is needed for the helper itself: the existing tests are the check, and they should pass unchanged because the content is byte-for-byte the same. The build confirms no file still refers to a removed local `Random` and that including the shared header from several test files doesn't produce duplicate definitions.